When a cube is saved, any field name or display label that literally contains the text "&quot;" is changed. When the cube is loaded again, that text comes back as a plain double quote. Saving and loading should return names and captions exactly as they were written, whatever characters they contain.

StrToXML escapes quotes, angle brackets and ampersands as numeric references. It also treats an ampersand specially when it begins the six characters "&quot;": it writes the whole run as "&#34;" and skips ahead. On read, XMLToStr turns "&#34;" into a real quote. So the text "a &quot;b&quot;" is stored as if it were 'a "b"', and the original text is lost. The fix is to drop that special case and always write "&#38;" for an ampersand. Readers already decode "&#38;quot;" back to "&quot;". Older files that hold "&#34;" still read as quotes, which matches what their writers meant.

The existing escaping test needs its expected output changed to "&#38;quot;". The tests should pin down a round trip through XMLToStr(StrToXML(x)) and through a saved and reloaded document attribute. They should cover "&quot;", "&amp;lt;", a mix of "&#34;" with bare "&", CR/LF and the empty string. In the cube file, they should check that both the field name and the display label survive a clMax save and load.